The timing log belongs to the SDL platform object and is passed by pointer into the audio output, each sound-server backend and MIDI input, each of which must check it for null. That ties a backend-neutral diagnostic to SDL. The audio and MIDI threads may also still be marking while the platform tears down. I want any part of the platform to be able to write to the log, and shutdown to stay well-behaved.

Today `SdlPlatform` builds a `Timing` in a `unique_ptr` and hands the raw pointer to `AudioOut` and `MidiInput`, and `AudioOut` forwards it to `PipeWireOut` and `PulseOut`. Every call site outside `SdlPlatform` guards with a null check on the pointer. The destructor writes the "frames presented … changed …" summary, plus the offset averages when there are samples, and then closes the file. The lifetime is tied to the platform object. But the audio callback, the synth loader thread and the MIDI thread all mark it, so the platform's teardown order has to keep the log alive until those threads are stopped. As the audio and MIDI code moves out of the SDL directory into per-backend places, passing the pointer around gets worse.

I'll make the log one process-wide instance that is reached through an accessor and deliberately never destroyed. A function-local static object would be torn down at exit in an order I don't control, possibly while a thread is still marking. The destructor becomes an explicit `Close()`, which the platform calls after `SDL_Quit`. It takes `m_lock`, writes the summary, closes the file and clears `m_file`. `Mark` checks `m_file` under the same lock, so a late mark is dropped instead of writing to a closed file, and a second `Close` does nothing. `Rendered` and `NoteSent` probably only update atomics, but I still need to check that neither touches the file after close. I also need to update the constructors of `AudioOut`, `MidiInput`, `PipeWireOut` and `PulseOut`, and the include paths. Tests should pin down three things: the summary is written exactly once, marks after close write nothing and don't crash, and closing when no path was set is harmless.